The frame control does not look like the classic etched group box. Its caption should sit on the top border line, and the border should be drawn as an etched gray-and-white rectangle. Today it uses the platform's default group-box look, so forms do not match the appearance they are meant to reproduce. Dialog screenshots make the difference obvious.

Today Frame is a thin wrapper over the Qt group box. SetCaption calls setTitle, and SetBackColor turns on auto-fill. Painting is left to the current style, so the border and caption placement follow the platform and not the expected etched look. I will override paintEvent in the header and draw the frame myself, rather than trying a style sheet that would depend on the style. I put the top of the box at half the font height so the border runs through the middle of the caption. The border is two rectangles: gray, then white offset by one pixel. That is why the box is inset by 2 on the right and bottom.

For the caption, I fill a small rectangle behind the text with the widget's background-role color so the line is broken there. I measure the width with the ampersands removed, because TextShowMnemonic underlines the mnemonic instead of printing it. If the title is empty, I draw only the border. The text uses the Disabled palette group when the frame is disabled. A screenshot of the demo dialog should show the result, and I should check that a frame with no caption still draws its border.